When a run with -k -K is killed while it converts links, the mirror can be left half-done. A page may still hold the server's text with no backup, or be gone with only its backup left. A temporary file from the conversion may also stay behind, and later runs add more beside it. The next run should finish the job. Every page it does not fetch again should end converted, next to a backup that holds the server's text and time. Leftover temporary files should be cleared. Without this, time-stamping compares against the wrong files and the mirror keeps going wrong.

Today a page's backup is made by renaming the page to its backup name in write_backup_file. The converted text is then written through a temporary file and moved into place. A kill between those two steps leaves the page missing with only its backup on disk. A kill earlier leaves the page unconverted and with no backup. In both cases a rerun that does not fetch the page again has to tell these states apart. It must not treat whatever the page holds as the server's text when a backup already exists.

The temporary file is the second problem. write_temporary takes the first free name among ".tuvo-convert", ".tuvo-convert.1" and so on, exclusively. A run that dies leaves one of these behind and nothing ever removes it. The next run simply takes the next number. The other side is changing so that each page has its own temporary name, derived from the page. I can call it from the test as conversion_temporary_name: a ".tuvo-convert-" prefix in the page's directory, followed by 32 characters. Because the name is fixed, a leftover at that name can be unlinked and the file created again. unlink does not follow a symbolic link, so a link planted there is removed and its target is left alone. A document of this run that happens to carry the name is not a leftover. In that case the conversion refuses with EEXIST, and the log reads "Cannot convert links in h/p.html: File exists".

I also want the backup to keep the server's modification time, since -N compares against it. I am choosing a backup written with given times through the same temporary path. The alternative the old code points to is keeping the rename and repairing afterwards. A rename leaves a window in which the page itself is gone, which is exactly the state I now have to recover from.

The first test runs four cases, each with the files it has stamped to a fixed server time. A page with the server's text and no backup must end converted with the server's text as its backup. A page already converted with its backup present must stay as it is. A page that is missing with a backup present must be converted from the backup. A missing page whose backup has nothing to convert must end as that plain text on both sides. In every case the backup must carry the server time, the directory must contain only p.html and p.html.orig, and the log must contain no "Cannot". There is one edge case with htmlextension. An earlier run that added ".html" named the backup p.orig. That file holds the server's text, and no second backup may be made.

The second test pins down the temporary name's shape, and checks that a different page gets a different name. It then leaves three things at that name. Half-written text must be removed and the page converted. A symbolic link to "outside" must be removed while "outside" stays "not ours". A file registered as a download of this run must be kept, and the page left unconverted. Only that last case may log the refusal, so the first refusal and the last "Cannot convert links" in the log must be the same line.

Beyond this file, the mirror scenario against nginx and the full-disk fault test probably need matching checks. The enum rename to NOT_MADE/MADE and any callers of the old rename path still need a look.